Switching schedules on or off, and changing the schedule list, give the caller no way to learn that the change never reached the preferences file, and no way to undo it. A caller such as a scripting command or a settings action can then report success while the file still holds the old state. The wanted outcome: such a caller learns whether the switch was stored, can retry storing it, and can take back a failed change without losing unrelated edits.

Right now ScheduleManager::setEnabled writes the switch through preferences_.setBoolean and ignores the result, so a failed write goes unnoticed. It also changes isEnabled_, emits isEnabledChanged and starts or stops checking either way. List edits go through change(), which records the edit on list_ and starts the debounced save, but returns nothing. So a caller cannot single out its own edit afterwards. The layout side already had the undo problem in importLayouts, which used discardPendingEdits. That throws away every pending edit, not only the failed one. StoredList now names each edit and can withdraw one by id, so I want ScheduleManager to match what AppState and the display profiles gain.

I keep setEnabled as a thin wrapper for callers that don't care, and put the real work in switchTo, which returns whether the write succeeded. saveEnabled retries the write of the current value and records lastSaveError_ and lastSaveLocked_ from the preferences. That way lastSaveError() and lastSaveWaitsForLock() explain the failure the same way they do for list saves. takeBackEnabled reverts to whatever the file holds and does nothing if memory already agrees. It has to restart or stop checking too, or the timer would disagree with the switch. change() returns its ChangeId. takeBack withdraws only that edit, logs it, and emits schedulesChanged only if something was actually withdrawn. Tests should pin down several cases. A failed write returns false yet still starts or stops checking as asked.